Every time the control text is set, it builds two general indexes: one of three-byte groups at every even place, and one hash table of the first word of each line. Each keyword lookup still walks hash chains and checks candidates, and upper_case has to redo the line table. Yet the parse pass only ever looks up a fixed, known set of keywords. Lookups of those keywords should come straight from work done once per text, including after upper_case. They must give exactly the answers the plain scans give, and any other word must still be answered correctly.

When the text is set, index() runs index_triples() and index_line_words(). The first chains every even place by an 11-bit hash of its three folded bytes into triple_first_ and triple_next_. A word of four bytes or more has its first three bytes, or the three after them, at an even place, so visit_candidates only has to walk two chains. The second fills an open-addressed table, word_slots_, with the first line of each first word that a blank ends. It uses the line_starts_ and line_word_sizes_ scratch arrays and is sized from most_line_words. This is general machinery for arbitrary words. Each lookup still costs chain walks and comparisons, and lower_case_in_line_words_ shows that upper_case has to rebuild the line table.

The parse pass does not look up arbitrary words. It asks for a closed set: the catalogue's cfgc keywords and the end marker. So the indexing can be aimed at that set. A keyword automaton, with letters folded, can run once over the text and record, for every keyword, three things. The first is its first folded place. The second is its first byte-for-byte place. The third is its first place after a CR LF with a blank after it, where the pattern is the keyword in capitals. A keyword lookup then becomes an array read by the keyword's index. I prefer this to tuning the triple hash or the slot table. Those still scale with the text and still compare on every lookup, while the keyword set is fixed at build time. Words that are not keywords go to the plain scans, which are already correct. That drops the triple and line-word arrays and the include of bit.

Exact and line lookups can read their answers directly. The scan that never backs up is harder. Its answer is not always the first folded occurrence, because it can run past an occurrence while it is inside a partial match. Repeated first letters in front of the keyword are the typical case. So I keep the old idea as confirm_nocase. It runs scan_nocase, which now takes a starting place, from the last place before the occurrence where the byte before is none of the word's letters. If the scan passes the occurrence, it carries on from there. That keeps the answer the scan always gave.

upper_case does not move folded places, so first_folded_ survives it. The byte-for-byte places change, and so do the line places, so I mark them with exact_stale_ and lines_stale_. The exact places are rebuilt, and the line places only when a line lookup asks for them, since the end-marker check never needs them. Because rebuilding happens inside const lookups, the arrays and flags become mutable, and scan_keywords is const. Places fit in uint16_t, and no_place stays as the marker for a keyword that is absent. The implementation file has to be rewritten to match. The automaton's interface, meaning keyword_count, keyword_index and keywords, still needs a look to confirm it fits this use.

One risk is that a keyword the parse pass uses is missing from the automaton. It would then fall back to the plain scan silently, which is correct but loses the point of the change. A test should walk field_catalogue() and the window_rows of window_general, window_fon and window_dial, and assert that every non-empty cfgc_keyword has a keyword_index. It should also check that the end marker is known and that an unrelated phrase is not.

The main test should compare every keyword's answers against the plain scans on random texts, both before and after upper_case. The texts should be built from keywords, mixed-case copies, prefixes, runs of a keyword's first letter followed by the keyword (which exercises the partial-match path), and separators that include CR LF, blanks, tabs and "=".